The receiving-state lookup runs after every receive scan, and today it makes two round trips to the database. The first fetches the shipment by reference and client. The second fetches the line for the scanned barcode. Scanning is a hot path, so this should be a single query. Callers must see no change: an unknown shipment still gives no state, and a shipment with no matching line still gives state with no line.

Right now receiving_state first queries shipments by reference and client_id and returns nullopt if nothing comes back. It then runs a second query, built from kLineSelect, filtered on shipment_id and barcode, and fills state.line only if that finds a row. Every scan therefore costs two queries inside the transaction, which is wasteful on a path hit this often.

I'll fold both into one query. shipments is the driving table, with a LEFT JOIN to shipment_lines on shipment_id and the barcode. I'll also LEFT JOIN skus and styles so style_code and size come back in the same row. The joins must be LEFT so that a shipment with no line for this barcode still returns a row, with nulls in the line columns. I tell that case apart with is_null("barcode") and leave state.line unset. The shipment columns need explicit aliases (id, reference, status), because once several tables are joined, unqualified names would clash.

I can't reuse kLineSelect here, since it assumes the line is the driving table. I'm probably duplicating its join logic, so I should check that the joins I write to skus and styles match the ones it uses. That way style_code and size resolve the same as before. The key assumption is that at most one line exists per shipment and barcode; otherwise query_one would silently pick one row. Tests should cover three cases: an unknown reference or wrong client gives nullopt, a known shipment with an unmatched barcode gives state without a line, and a matched barcode gives the full line with correct expected and received figures.